The test sources have drifted from the project's formatting style. Include order, line wrapping of the parameterised case lists, and brace layout were done by hand and do not match what the formatter produces. I want these test files brought in line with the formatter's output so that a format check comes back clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This file lists `FileSystem/FileInUse.h` before `LongPath/LongPath.h`, in plain alphabetical order. The formatter probably wants the header of the code under test first, and here that is the long-path one. The `ToLongPath` case list breaks lines where the formatter would pack them, and `struct stat tempStat{}, shmStat{};` is on one line where the formatter splits it. The other test files have the same kind of drift: hand-wrapped `::testing::Values` lists, short function bodies spread over several lines, and two spaces before trailing comments.

I am taking the formatter's output as it stands, even the odd split of the `tempStat` brace initialiser across two lines. If I fixed that by hand, or fenced it off from the formatter, the next format run would undo my edit or leave a special case behind. Nothing here is meant to change meaning. The risk is in the reflowed string concatenations in the upload test. Adjacent literals and the `+` operands must join into the same bytes, and I should compare them carefully. No new test is needed. The existing suites should pass with the same case names and results, and a format check over these files should report nothing.